A PCX file whose header claims a huge image (for example 65535 x 65535) over only a few bytes of compressed data still makes the reader build a pixel store of the claimed size before decoding fails. Decode should reject such files before allocating anything that large, and leave no image behind.

Today DecodeImage in the PCX reader only checks that the compressed length after the header, minus the palette, is positive before allocating m_compressed and going on to build the image. The scanline length (Planes() times BytesPerLine()) is worked out later, so nothing compares the header's claimed height and line size with how much code the file actually holds. A tiny file with a maximal header therefore leads to a multi-gigabyte pixel store before decoding fails. I move the bytesPerLine and scanlineLength computation up, and I derive a lower bound on the code bytes. One code byte yields at most kRunCountMask bytes, and runs stop at each scanline's end, so every scanline needs at least ceil(scanlineLength / kRunCountMask) bytes. I multiply that by the height, clamped at zero, using int64_t, and fail if compressedLength falls below it. This is cheaper and more honest than capping dimensions at some arbitrary size.

The test uses a palette file with xMax and yMax at 65534 and bytesPerLine at 65535. Open should still succeed. Decode should return 0, the image width should stay 0, and no temp files should be left over. The BMP reader gets a matching test of its own.